Progress output during a match is tied to game count. With large runs it goes silent for long stretches, and with small ones it says almost nothing until the end. Progress should appear at a steady pace in wall-clock time, with the final total always reported.

Right now the progress callback passed to play_match prints only when done is a multiple of step. For 100 or more games, step is games / 20, so there are about twenty reports however long each game takes. Below 100 games, step is games + 1, so done never reaches it and nothing is printed at all. With slow players or huge game counts, the gap between lines can be very long. Picking a different divisor would not fix this, because game cost varies by player.

I plan to keep a last_report timestamp and print when at least 10 seconds have passed since the previous report. I also always print when done equals games, so a short match still ends with a summary line. The callback already measures elapsed seconds, so the time check is cheap. The first report comes after the first game that finishes 10 or more seconds in. The lambda captures by reference, so last_report updates correctly between calls.